The grid finds the table behind a query by searching for the text " FROM " and then " where". This picks up words that are not the query's own: a FROM inside a subquery or a literal, a WHERE inside a quoted value, a bracketed name such as [Whereabouts], or a keyword preceded by a line break instead of a blank. The grid then uses the wrong table name. I want the table name read only from the query's own outer FROM and WHERE. The grid and lookup code should also agree on what counts as a keyword.

Today `tablaConsulta` calls `findCi` to find " FROM " and starts just past it (`from + 6`). When there is no FROM, `from` is -1, so the read starts at index 5, just past "exec ". It then looks for " where". If that lies at or after the start, it returns the text in between, trimmed of blanks. Otherwise it returns everything up to the next blank. Both searches are plain substring matches. So the FROM of a scalar subquery in the select list wins over the outer one, as does "a from b" inside a literal. A WHERE inside a quoted value, or the start of a name like Whereabouts, ends the name too early. A query written across lines, with "\nFROM T\nWHERE", matches neither pattern because the searches require literal spaces.

The same file already has a scanner for this, `palabrasExternas`. It skips quotes, brackets and parentheses, and `countWrapper` and `listaConstante` use it. The lookup code has a second version, `posicionPalabra`, which behaves a little differently. It also skips double-quoted names. It treats `_` and `@` as part of a name when checking word edges. It never lets the paren depth go below zero. It gives up on an unclosed quote. The grid version counts only letters and digits as word characters. So in a select list like `MY_FROM` or `@FROM`, it sees FROM as a keyword, and `listaConstante` then cuts the select list at the wrong place.

I could patch `tablaConsulta` with the grid scanner, but that would leave two scanners that disagree on the same question. Instead I'll move the lookup logic into a shared core unit, as `core::posicionPalabra` plus a plural form that returns every outer position. I'll also move the blank-only trim there as `core::trimBlanks`. The grid and lookup then call these, and `palabrasExternas` and `recortar` go away. The grid header keeps the `trimBlanks` name through a using-declaration so callers stay as they are, and LookupQuery does the same. One point needs care: `countWrapper` uses the last ORDER BY and `listaConstante` counts SELECTs, so the plural form must return all outer matches, not just the first. Whether it also keeps the old habit of returning nothing on an unclosed quote still needs a look.

With the shared scanner, `tablaConsulta` finds the outer FROM and starts right after the word (`from + 4`), or at 5 when there is none, as before. It searches for the outer WHERE from that point. If there is one, it returns the text in between, trimmed with `QString::trimmed` so line breaks go too. If there is none, it trims the rest and takes everything up to the first whitespace character. A join clause before a WHERE is still returned whole, as it was. A trailing ORDER BY with no WHERE still yields only the first word. The header comment should say it now uses the query's own FROM and WHERE.

The lookup test for whole-word keywords uses `posicionPalabra`, so it has to move or change. The definition-record test should call `core::trimBlanks`. The keyword cases probably belong in a test for the new core unit, so their coverage isn't lost.

The tests should cover the plain cases that already pass, a join before WHERE, and ORDER BY with no WHERE. They should also cover a subquery FROM in the select list, a FROM or WHERE inside a literal, a bracketed Whereabouts, keywords separated by line breaks, and `exec sp_Lista @a` returning the procedure name. For `countWrapper`, I'll add a select list with a double-quoted "FROM x", MY_FROM and @FROM. It should collapse to `SELECT 1 AS Uno FROM T`, which shows the grid now uses the wider word edges.